When Capture One writes an exported image under a file name that is not valid text, the upload job mishandles it. Decoded, the name comes out as another file's name or as no usable name at all. Today the job keeps waiting for that image, and in the end it blames the export or the recipe's folder. The leftover file can also be mistaken for a different file during cleanup.

The job should count such an image as arrived and finish once the other images are in. It should tell the user which files were not uploaded and that they need to rename them in Capture One. The next export should clear these files from the folder.

Right now the export folder is read by decoding every directory entry's bytes into a QString. Cleaning old exports then works on those decoded paths: it checks whether the path is a regular file, asks the keep callback, and unlinks by re-encoding the path. For a name that is not valid text, the round trip does not return the original bytes. The unlink can miss the real file, and the keep check can match a different, valid file whose name happens to read the same, such as a real "\uFFFD.jpg" still being uploaded. On the manager side, an unreadable image never turns into a usable file event. The job waits for one more file than it will ever see and then reports the export as failed.

In the folder code I want to keep the raw bytes from readdir and do the lstat and unlink on the native path built from those bytes. A name counts as readable only if encodeName(decodeName(raw)) == raw, and only a readable name may be passed to the keep callback. That way an unreadable leftover is always removed, and a valid "\uFFFD.jpg" next to it can still be kept. I considered running the decoded paths through a different decoding, but no decoding can guarantee a faithful round trip. Working on the bytes is the only reliable approach.

For the job, the folder monitor gets to report unreadable names through a signal, and I connect it only for the current job. The manager keeps the list in m_unreadableExports and clears it on reset and at the start of each export. Non-image names are skipped. An unreadable name cannot be matched against the selection, so I count it as one of the images still expected, but only while arrivedCount(), meaning detected plus unreadable, is below m_expectedFileCount. Otherwise a stray file could inflate the count. Each accepted one also moves m_lastFileDetectedTime forward so the idle timing treats it as activity. Completion then has to use arrivedCount(), and reportFailedUploads gains an unreadable list so the summary can name them.

The wording names the first five files, in quotes and shortened to a readable length, and adds "and N more" if there are others. The text is "Not uploaded: N exported file(s) whose names are not valid text (shown as \uFFFD): …". The alert adds the advice to rename the images in Capture One using only valid characters and export them again. This is an error under the "Capture One Error" title, not an action alert. The job's state itself never becomes "error".

Edge cases: the unreadable image may arrive beside a normal one or make up the whole export. The order in which two unreadable names are listed is not fixed. The file must stay in the folder until the next export's cleanup removes it by its own bytes.

Tests need a helper that writes and removes files by raw byte names, used both in setup and in a folder-test scope guard. The manager test covers both rows. In each, it checks that the job goes idle with no error state, checks the exact message and alert text, counts the asset POSTs (1 beside, 0 whole), and checks that the file is still present afterwards. It then runs a second export and checks that the raw files are gone and that D.jpg uploads with no new error. The folder test checks that two raw names are unlinked, that the valid "\uFFFD.jpg" is kept with its contents intact, and that exactly two "Cleaned old file" lines are printed.